The desktop app still declines the new-project wizard ("RSSの新規作成"), the site settings sheet ("サイトの設定") and the standalone FTP page. It has no FTP profile chooser ("ftp設定の参照") and no Options dialog ("設定"). These dialogs should appear and store what the user confirms. The wizard and the sheet should carry a title chosen by their caller, and scripted tests should be able to drive and inspect all of them.

Today the interaction interface's RunNewProjectWizard and RunSiteSettings take only the project. The desktop overrides fall back to the base, which returns false, so no dialog ever appears. I am giving both a title parameter so the caller decides the wizard's and the sheet's caption. I am also adding RunFtpProfileChooser and RunOptionsDialog to the base as cancelling defaults. The desktop side builds real dialogs over a CSettingsSheet and stores the displayed pages only on confirm. CFtpPageValues moves out of the interaction header, probably into the settings pages header.

The scripted test interaction has to follow the new signatures. The wizard and sheet methods move out of the header into the source file so they can record each title, converted with AnsiToUtf8, in sheetTitles in call order. They still delegate to Run with the same handler names. The two new dialogs follow the RunFtpPage pattern: an unset handler makes ADD_FAILURE name the unexpected dialog and return false, and a set one decides the outcome. Tests should pin the recorded titles and the false results of unset handlers.